When the program starts on a large last-used database, the main window is slow to appear. Before it can show, it counts every record in the table to fill in the record count. The window should come up at once, show no number until the real count is known, and then fill it in. A count made after start-up, for example after adding a record, must not be overwritten by the start-up count. Packing the table straight after start-up must not be refused because of that count.

Today FormShow calls DisplayCount, and so does the work done while the window is built. DisplayCount calls MyTable.RecordCount() on the GUI thread, which probably hands every record to the search filter even when no search is active. On a table of tens of thousands of records this delays the first paint. I plan two fixes. First, with no search in force, DisplayCount should use UnfilteredRecordCount. Second, during construction a starting_ flag will make DisplayCount clear the label and set countPending_, without counting. Once the window has painted, paintEvent will queue StartCount. A timer in FormShow covers the case where no paint comes.

StartCount counts on a std::thread through framework::CountTableRecords. That way the thread opens its own cursor and does not share MyTable. It stores the result under a mutex and posts the result back to the GUI thread. Every count increments countRequest_, so a stale answer can be dropped when it arrives after a later DisplayCount. The thread's cursor could block an exclusive open such as a pack. To prevent that, MyTable.BeforeClose joins the thread. The destructor joins too, and clears BeforeClose, because the table outlives the thread member. If a search is active or the table is closed, StartCount falls back to DisplayCount. A failed count returns -1. Tests need FinishCount to wait for the thread and show its result.

The test should cover three cases. A label that starts empty and later reads the threaded count. A record added during the count, whose later count stands. And a pack triggered at once that asks no refusal question and leaves the right header count.